The file-list sort benchmark builds its own test tree, 100 folders of 1000 empty files in a temporary folder removed at exit, with its own copy of the naming helper and the tree class. The naming benchmarks need the same kind of tree, so the setup is duplicated and the two could drift apart, which would make their numbers hard to compare. The sort benchmark should run on the same tree the naming benchmarks use, from one shared definition, with what it measures unchanged.

Right now this benchmark defines kFolders, kFilesPerFolder, numberedName and a Tree class inside its anonymous namespace. Tree makes a directory with mkdtemp under the system temp path and aborts if that fails. It fills it with "Roll %03d" folders, each holding "IMG_%05d.JPG" files numbered folder * 1000 + file, and removes everything in its destructor. tree() hands out one function-local static instance. The naming benchmarks need this same fixture, and keeping two copies means a change to one tree silently skews the comparison with the other.

I'll rely on the shared setup in NamingBenchSupport.h, which I take to live in the morvane::bench namespace. I'll include it, bring that namespace in with a using-directive, and delete the local constants, helper and class. The includes that only served the tree (cstdio, cstdlib, filesystem, fstream) go with them. malloc.h, memory and string stay, since heapInUse and the benchmark bodies still use them. I also need to reword the header comment so it points at the naming benchmarks' tree instead of describing a tree of its own.

One thing still needs a look: whether the shared header exposes tree() with the same name and a root() accessor, and whether it builds the same layout. If its name format or counts differ, the sort results change meaning, and the header comment should not claim 100 × 1000 without checking. Because it is a header, it should keep its definitions inline or in an anonymous namespace to avoid ODR trouble across benchmark files. The check for this is that the benchmark still builds, runs against a populated tree, and leaves no temp directory behind.